Several source lines run past the project's line-length limit. The attenuationGain fill loop in makeTables is one of them, and other files have the same problem. I want these lines reformatted to match the rest of the code so that formatter checks pass and diffs stay readable. Behaviour must not change.

In makeTables, the loop that fills t.attenuationGain for a from 0 through 960 holds its whole body on the same line as the for header. That line is long enough to exceed the width the formatter enforces. The other table loop nearby, fineBend, is short enough to stay on one line. The fix is to put the assignment on its own indented line under the for statement. I won't add braces because the body is a single statement, and other spots being reformatted the same way, like the convertSamples loops and millionEventSong, also break without braces. I'm leaving the math untouched: the cast to float and the pow(2.0, -a / 160.0) expression stay exactly as they are.

The other files being reformatted follow the same pattern: access specifiers indented by two spaces, one-line function bodies split out, long declarations wrapped. This is layout only, so no new test is needed. The existing tests, including the convertTo16 benchmark and the decoded-audio checks, should pass unchanged, and a formatter dry run should report nothing.